When the next track in the queue cannot be opened, gapless playback breaks. Nothing is preloaded, so after the current track ends, the queue stops on the bad file, and the user only hears about it then. Unopenable tracks should be reported right away and skipped, so the next playable track still follows without a gap.

Today queueAhead peeks at the next index once and tries to load that file into mAheadSource. If the load throws, the exception is swallowed, on the assumption that the failure will be reported when the queue reaches that track. mAheadSource stays empty and that empty source is what is handed to mFilePlayer, so the track after the bad one is never preloaded, and the gap is unavoidable. I want to loop instead. Peek, try to load, and on failure log it to std::cerr, collect a notice entry with the filename and reason, and call mQueue.markUnplayable on that index. Then peek again until something loads or the queue runs out.

The loop only ends if peekNext skips indices that have been marked unplayable. That depends on markUnplayable, which probably needs adding to the queue, and I have to check it before relying on the loop. I post the collected failures as one batch through notice::failures so a run of bad files gives a single notice. An empty list should probably post nothing, and I need to confirm that. If no track loads, mAheadSource stays empty and the existing reset-on-failure path still applies. Tests should check that a bad file between two good ones is skipped gaplessly and that several consecutive bad files end up in one notice.